Pages from the companion server's live feed end with a provider credit and issue time ("数据：…"). Today that line never reaches the record and is lost, so the rendered pages can't show the required attribution. The credit should travel with the record and its cache. The sites' own pages must keep their field counts.

Right now FinishRecord takes the parsed fields, checks them against a fixed count and writes the cache. Offline, it reads the cache back only at exactly that count. So nothing outside the counted fields survives. The credit sits at the foot of the feed's pages, and the parsers have no field for it.

I'd rather not grow each parser's count, because the plain site pages have no credit and would then look changed. Instead, a helper in this header pulls the credit from the page lines. It searches from the last line up, since a page may quote the words higher, and it drops tags and &nbsp;. It returns nothing if, on the last line that has the mark, the mark only appears inside a tag. It caps the text at kMaxCredit bytes without splitting a double-byte character.

FinishRecord gets an optional credit, defaulting to empty so other callers keep compiling. The credit is appended only after a fresh parse has matched the count. The count check then accepts count+1. The cache is read at either length, so older caches still load. Get and the CN trend fetch both need to pass the credit in.

Tests should cover several things:
- the extra field is in the record and the cache
- an offline read comes from the cache
- an old cache without the credit still reads
- a plain page keeps its own count
- the trimming cases, including a cut one byte short of the limit